The demo deck builder can only produce the main Velmora deck at one fixed size, so it is no use for benchmarks that need bigger data. Let the builder grow the main deck to at least a requested number of chips and write several numbered data files. The wheel must keep its 24 segments, and each file must validate and carry collections of its own.

Right now CardPlanner lays out one card per segment and tone. It walks segments 1 to design.segments and tones 0 to toneCount()-1, and planCard takes the hue from segmentHue(segment). That means the chip count is fixed at segments × tones × chipsPerCard. The simple way to grow it is to raise segments, but that changes the wheel the settings describe, and the test wants numOfSegments to stay 24. So I keep the segments and instead grade each segment finer. A new DeckDesign field, huesPerSegment, gives that many cards per tone inside each segment. Their hues are spaced 360/segments/huesPerSegment apart, starting from segmentHue and wrapped with fmod. planCard then takes the hue as a parameter.

Card order becomes segment, then hue step, then tone, so a segment's stride is now cardsPerSegment(), which is toneCount() × huesPerSegment. segmentOf and cardIndex have to use that stride. cardIndex keeps pointing at the segment's first hue, so scheme lookups stay put. toneOf stays card modulo toneCount(), which still holds with this ordering. With huesPerSegment at its default of 1, the output is unchanged, so the existing same-on-every-run hash check should still pass. On the demo side, mainDesign rounds the requested chips up to whole hue steps. A test should check that 1009 chips gives 2×1008 main chips plus the 336 from the Lustrel collection, and that the numbered copies are distinct and still have 24 segments.